The simulated machine does not know about short (8.3) names. A path such as C:\PROGRA~1\App is not recognised as the same place as C:\Program Files\App, so files are not found. Marks keyed by path, such as in-use or access-denied, can also be dodged by spelling a path through its alias. The simulator's own path-folding rules also differ from the ones the real Win32 build needs. I want one set of Windows path rules shared by both builds, with aliases resolved to their long names. Tests on the simulator should then reflect how a real machine behaves.

Today parseWinPath does all the folding itself. It turns forward slashes into backslashes and rejects a leading double backslash as a network path. It reads a drive letter, or falls back to the ProgramDir setting as the current folder. Then it splits on backslashes, drops "." and empty parts, applies "..", trims trailing dots and spaces, and rejects forbidden characters, allowing wildcards only in the last part when asked. canonicalPath is just the upper-cased displayPath. findChild only ever does a case-insensitive comparison against directory entries. So a name like PROGRA~1 matches nothing unless a file is literally called that. The canonical keys used for the machine's marks are also built from whatever spelling the caller happened to use.

The Win32 side needs exactly the same folding, so that both builds agree on what a path means before the system touches it. I therefore move the rules into a shared winrules library and let parseWinPath translate its faults. An empty path gives kErrorPathNotFound, a network path gives kErrorBadPathName, and anything else gives kErrorInvalidName. Keeping a private copy here would let the two builds drift apart again. The ProgramDir-based current folder goes away with the old code. I still need to check how the shared folding treats relative and drive-relative input, and whether any simulator test relied on the program folder.

For aliases, I add resolvedPath. When a machine is present, it walks the parts down from driveFolder(drive), using findChild at each level. It stops at the first part that does not exist, so the remaining parts keep the spelling given. A part is replaced only when the name found on disk differs beyond case. That means an exact-but-differently-cased name keeps the caller's spelling, as Windows does, while an alias becomes its long name. canonicalPath then upper-cases the resolved path with the trailing separator cleared. As a result, marks looked up through an alias hit the same key as the long name. displayPath stays unresolved and only joins the folded path.

findChild keeps its direct case-insensitive scan first. Only when that finds nothing and the name contains a tilde does it list the folder and compute aliases through aliasesOf. It then returns the long name whose alias matches, skipping names that have no alias. The direct match coming first means a real file literally named with a tilde wins over any alias. Alias numbering depends on order. listFolder sorts case-insensitively with a byte-order tiebreak, so the numbering is deterministic, and aliasesOf simply hands that order to the shared short-name generator. That should be the same generator the rules elsewhere rely on.

Other code has to follow. The simulated file services need a resolvePath entry point built on parseWinPath and resolvedPath. The callers of the old sim text helpers (equalNoCase, upperChar, compareNoCase, hasWildcard) move to the winrules versions. The old shared path-text header probably goes away once both builds use the new one.

Tests should pin down a few things. PROGRA~1 must resolve to "Program Files" in resolvedPath and canonicalPath, and an access-denied or in-use mark on the long name must be honoured when reached through the alias. A literal file named with a tilde must be found as itself. A path that only partly exists must resolve up to the missing part and keep the rest verbatim. A differently-cased existing name must keep the caller's case in resolvedPath while comparing equal in canonicalPath. The three error mappings from parseWinPath need pinning, including wildcards being accepted only in the last part.